Applying a line rule to a text that goes through the temporary file holds too much in memory. The file's bytes are read back in one piece, and the new text is then built beside them, so peak use is about twice the text. The copy-based rewrite also reads the whole file at once. Large texts can run out of memory. The text should be read and rebuilt a few lines at a time, and the file written in pieces. Progress and cancelling must keep working. Running out of memory must be reported as an error, not end the program.

Today `TemporaryTextFile::writeParts` clears the error, creates the file or truncates it with `ftruncate`, and then loops `pwrite` over the text and its ending. It keeps the file offset in a local `at`, retries on EINTR, and treats a zero-byte write as ENOSPC. On the read side, `readBytes` returns the whole file as one `QByteArray`. The callers work on that buffer. `passThroughTemporaryFile` reads everything and then calls `passage.rebuild` on all of it. `applyInLineBlocks` only cuts an in-memory view at line breaks so it can report progress; it never saves memory.

The cost comes from holding the whole file and the whole result at the same moment. To lower it, the file has to be written and read in parts. I will split `writeParts` into `startWriting`, which creates or empties the file and resets the offset, and `appendBytes`, which writes one part. The offset moves into a member, `m_writeAt`, so that successive calls follow one another in the file. `writeParts` then becomes `startWriting() && appendBytes(text) && appendBytes(ending)`, and its behaviour does not change.

For reading I will add `readLineBlocks`. It takes a callback and a block size, and it `pread`s into a buffer at a running offset. After each read it hands over the bytes up to the end of the last whole line, then `memmove`s the rest to the front of the buffer. The cut is made by a small header helper, `wholeLinesEnd`, so the fuzz target can check the same cut logic. A CR in the last byte held has to wait, because its LF may be in the next read. The helper therefore searches for the last CR only among the bytes before the last one, and includes the LF after it when there is one. When the file has ended, everything held is handed over.

I chose a callback over returning an iterator or a list of blocks. The descriptor and the buffer stay inside the class, and the caller can stop early by returning false. Stopping early still makes `readLineBlocks` return true, so a caller has to keep its own reason for stopping, such as a memory flag or a cancelled meter. `applyInLineBlocks` goes away, because its cutting only worked on bytes already held in full.

Several edge cases need handling:
- A line longer than the buffer: the buffer doubles whenever it is full.
- Tiny block sizes: the buffer is never smaller than 2.
- Interrupted reads: EINTR from `pread` is retried.
- An unopened file: `m_fd < 0` gives EBADF in both the read and the append path.
- Running out of memory while growing the buffer: `std::bad_alloc` is caught and turned into ENOMEM, which goes through `fail` with the read message.
- An empty file: the first read returns 0, the cut is 0, and the callback is never called.

`<cstring>` is needed for `memmove`, and the header needs `<functional>` and `<sys/types.h>` for `off_t`. `passThroughTemporaryFile` will rebuild inside the callback. It reserves room for the new text once, catches `bad_alloc` there, and counts reading and rebuilding as one step of twice the size. `rewriteThroughCopy` still needs its block-wise passages written, going from file to copy and then from copy back to file.

The fuzz target should feed the text in pieces of `blockSize` through `wholeLinesEnd`. It should check that every block is empty, or is the last one, or ends after a real break: a CR not followed by LF, or a CR LF. It should also check that applying `cleanLines` and `emptyLinesContaining` block by block gives exactly the whole-text results. A direct test of `readLineBlocks` should cover a line longer than the block size, a CR LF split across two reads, stopping early, and an empty file.